The codebase spells fixed-width integer types two ways. Some places write the std-qualified form, like std::uint8_t, std::int64_t and std::uint64_t. Other places write the bare form, like uint8_t. This file is the audio test helper that loads tone files and decodes them to PCM, and it uses the std-qualified form. The project should use the bare spelling everywhere, including here, so readers and reviewers see one convention. The cleanup must not change any behaviour, and the audio tests must still build and pass.

This helper header reads a named tone from the KORVANEL_AUDIO_TONES directory. It decodes the bytes with minimp3 into a Pcm struct, which counts the MPEG frames that produced samples in a uint64 field. It also has expected_output, which models one voice's resampled stereo output after skipping a number of samples. The integer types here are all written with the std:: prefix: the byte vectors, the frame counter, the int16 decode buffer, and the int64 skip count and loop index. Other files in the project are moving to the unqualified names, so this file should match them.

The fix is purely lexical. I change std::uint8_t, std::uint64_t, std::int16_t and std::int64_t to their bare names. I keep std::size_t and the other std:: names as they are, because the convention is only about the fixed-width integer types. The bare names need to be visible in the global namespace. They probably arrive through the headers this file already pulls in, but I should check that before relying on it, so the header still builds when it is included on its own. Callers, such as the voice tests that call tone, decode_all and expected_output with int64 skips, change in the same sweep. The types are identical, so nothing breaks across files.

No new test is needed, since the types and the logic are unchanged. The existing voice tests still pin down the real behaviour: output matching the whole file decoded at once, half-rate interpolation, and files that yield no samples. They only need to keep compiling and passing.